The moving-object command and the upcoming moving-objects window in the astrometry lab should find and name the same objects, but today the naming of known asteroids exists only inside the command. The command always predicts from a site rather than honouring whether `--site` was given. It also detects sources with the generic detector settings, not those the search needs. The help still says a frame may miss an object only where a star hid it. I want one shared identification, site-aware prediction (geocentric without `--site`), and help text that matches what the search accepts.

Right now RunMoving does the orbit work itself. For each frame it builds a TAstOrbFlSrch with the site, sets the frame's time and the sky position of its centre, and uses half the image diagonal as the field. It searches the MPC file and keeps the results in one map per frame, keyed by record. When it writes the JSON, each candidate walks the records found in the first frame. It computes predicted-minus-measured offsets in every frame and drops any record that is missing from a frame or that lies beyond kKnownArcsec in its worst frame. It keeps the record with the lowest mean, then trims and parses the designation with a local Trim helper.

None of this can be reused by the lab window, which now needs the same answer for the same images. The prediction point is also wrong for the command-line case. It always uses the site, even when the user gave no `--site`, and then the geocentric place is the honest default. On top of that, detection for the plate match uses the request's default detector. The moving search, though, relies on the frame's own detections and pixels to explain a lost detection, so it should see sources found with the settings meant for it.

I will move identification into a shared known-objects module. The command only describes each frame: its Julian date, the centre from PixelToSky at the middle pixel, and a half-size in degrees from the same diagonal and scale as before. It passes those, together with the orbit path, the site, a topocentric flag tied to whether `--site` is present, and the 60" limit. The result is one optional match per candidate, or nothing at all when the search fails, and in that case the command still exits with kExitFailed. I prefer this to keeping the old loop and copying it into the lab, because the two copies would drift apart. The nearest-by-mean rule, the designation trimming and the numbered check then live in one place, so Trim goes from here. Setting request.detect to MovingDetectSettings() brings the command in line with what the search expects.

There are a few edge cases to handle. The known vector is now sized by candidates, not frames, and I look each candidate up by its index in candidates. When `--orbits` is absent, every entry stays empty and no "known" key is written, the same as before. A number is emitted only when the shared result carries one, and otherwise it is null. The offsets come out in frame order as arc seconds in RA and Dec, which keeps the existing JSON shape.

The help text also has to say what the search now accepts. With four frames, one frame may miss the object where the frame's edge, a star or its pixels explain the miss, and two frames may miss it where both frames' pixels show a bright object. A "detected: false" position means the frame missed the object, not only that a star hid it. The help must also say that prediction uses light time and parallax from `--site`, and the geocentric place without it. The benchmark should build its detections through the same path. The lab window reuses the shared search, and I still need to check how it picks its site and orbit file.

Tests should pin down several things. A synthetic asteroid should be named with the same record and offsets whether it goes through the command or through a direct call. Running with and without `--site` should give different predicted offsets for a near object. A candidate farther than 60" in any one frame should stay unnamed and get a trksub. An unreadable orbit file should still give exit status 1.